An app's icon path is offered to the screen whenever Qt can read it as an image, even if it points at a device or an enormous file, which is then read whole when drawn. Only ordinary files of icon size should be offered; anything else should fall back to the initials tile.

Today drawableIconSource returns an empty string for an empty imagePath. Otherwise it asks QImageReader whether it can read the path, and on success returns a file:// URL of the absolute path. canRead only peeks at the header. So a path to a device, a FIFO or a multi-gigabyte file that starts like an image gets handed to the view, and the view reads the whole thing. That can stall or balloon memory. The code only looks at the format, never at what kind of file it is or how big.

I'll check with QFileInfo before touching the reader. If the path isn't a regular file, or is bigger than 16 MiB, I return empty so the row draws the initials tile, as it does for any unreadable icon. Checking first also keeps QImageReader from opening a device at all. 16 MiB is well above any real icon. Files elsewhere in the project are getting similar read bounds. This function only decides what to offer, so a size check is enough and I need no bounded read here. A test should cover a directory or device path, a file just over the limit, and a small valid image still passing.